A start of the program currently decides that an earlier instance is running just because the shared previous-instance block already exists. That is unreliable. Another program may have created the block. A first instance that has ended may have left it behind. A writer that died half-way may have left it empty. Two starts at once can race while it is being written. In each of these cases the start wrongly defers to an instance that cannot receive anything. Sending data to that earlier instance can also wait for weeks. A start should defer only to a live instance of the same program, and it should give up on sending within a bounded, reported time.

Today DetectPreviousInstance clears the last error and creates the named file mapping. It treats ERROR_ALREADY_EXISTS as proof that a first instance runs, and in that case it calls ReadPreviousInstanceBlock to pick up the monitor and application windows. Only the creator makes a monitor window and writes the block. The existence of a kernel object says nothing about who made it or what it holds now. It stays alive as long as any process holds a handle, including a later start that outlived the first. A block that was created but not yet written, or was written by something else, therefore sends this start to a window that is missing or belongs to someone else. That start then never becomes the first instance itself.

My plan is to stop trusting existence and trust content. I will decode the block and turn its MonitorWindow word into a window. The start counts as a later one only if that window is alive, has our monitor class name, and runs this same program file, which WindowRunsProgram already checks. If all that holds, I take m_prevMonWnd and m_previousAppWin straight from the block, so DetectPreviousInstance no longer needs ReadPreviousInstanceBlock. I still need to check whether anything else calls it. In every other case, whether the block is zeroed, holds garbage, or names some unrelated window, this start takes over: it creates its monitor window and writes its own record. Reading the block and writing it have to happen as one step per start, so I will hold a named mutex for the duration, derived from the block name plus ".Start".

I will not wait on that mutex forever. Another program may hold the lock deliberately. The wait is capped at 5000 ms, and after that the start goes ahead unlocked. An abandoned mutex counts as acquired, because its owner died and we can still repair the block. If CreateMutexW fails, we proceed without a lock. A small scope holder keeps the release correct on every path.

When the first instance ends, it should zero the block, but only if the block still names its own monitor window. Otherwise it could wipe a record that another start has since written. That cleanup needs a call site during shutdown, which I still have to wire up and check. The monitor window is also the program's only receiving channel, and any process can post WM_CLOSE to it. So MonitorWndProc will ignore WM_CLOSE, and the object will destroy the window itself.

SendToPreviousInstance currently passes UINT_MAX, which is about 49 days, together with SMTO_ABORTIFHUNG. An instance that is slow but not yet flagged as hung can stall the later start almost indefinitely. I will use a configurable m_sendDataTimeout instead and put the millisecond count in the EInvalidOperation text, so a failure shows how long we waited. That member needs a declaration and a sensible default in the header.

For tests, the old case that reread a not-yet-written block no longer matches the design. It should become a case where a block naming no receiver is taken over. I will cover two variants, a zeroed block and a block naming a STATIC message window, and check that the start becomes the first instance and restores the block when it ends. The test fixture must save and restore the real block around this, and it should assert first that the block names the application's own monitor window.